An IMAP session has no way to wait for new mail. Users want kelCommand "IDLE" or "IDLE seconds" to wait until a new message arrives or the time runs out. Messages that arrive and match the session's search should be appended to the list, keeping 1..n unchanged, and the new count returned. Servers without IDLE should be polled.

Today kelCommand on an IMAP channel only copies the text into ImapCommand and runs it as a raw command awaiting OK. The Channel record has nothing that can hold a wait. I need per-channel state for it: the end tick ImapIdleEnd, the wait length ImapIdleWait in ms, the message count at the start in ImapIdleCount, and an ImapNewMail flag that is set when an EXISTS grows the mailbox. With IDLE the server pushes EXISTS itself. Without it I poll with NOOP at a fifth of the wait, clamped between 0.1 and 5 s.

The subtle part is the frame's timing. The wait ends at Deadline, and the frame would read that as a response time-out. So I add a WakeAtDeadline flag that tells the frame the state ends the wait itself. SendDone clears the flag before it sends DONE and resets the normal response timing. The frame's deadline check still needs to honour the flag. Tests should pin down these cases: the wait ends at the first EXISTS; untagged FETCH and RECENT are ignored; a timed-out wait runs no search; a UID SEARCH "n:*" answered with an old UID adds nothing; NOOP polling works under kelWait with auto-call off; and a server that refuses IDLE gives an ordinary error.